Building the edge list for a fill or stroke costs more than it should on paths with many segments, such as flattened curves and arcs. Each flattened piece goes through a full out-of-line call that handles rare growth inline. Every segment also computes and stores an inverse slope that nothing appears to need. Sorting copies the whole edge array back into place afterwards. I want edge construction and sorting to do less work and use less memory per edge. The edges produced, their flags, their order and the public way to add an edge must stay exactly as they are.

Today `SplashEdgeList::addEdge` does all of an edge's work in one out-of-line function. It drops NaN inputs, stops at `kMaxEdgeCount`, clamps the four coordinates, grows the storage when `n == capacity`, fills in the segment, sets the horizontal, vertical and flipped flags, and computes two slopes. The path constructor, `flattenCurve`, `flattenArc` and `flattenArcQuadrant` all call it once per flattened piece. Growth is rare, yet its whole body (moving off `inlineSegs` with `allocArray` and `memcpy`, or `reallocArray`) sits in the same function as the hot path.

I want to split that function. The per-edge part becomes an inline `appendEdge`, and the rare growth moves into a separate `grow()`, so the hot path stays small enough to inline into the flattening loops. `addEdge` stays as the out-of-line public entry and just forwards to `appendEdge`, so outside callers see no difference. I prefer this to marking `addEdge` itself inline. Callers in other files still need a real symbol, and an inline member defined in the .cpp can only be used inside this file. That fits here, because every internal caller is in this file.

`slopeYPerX` is computed with a division per sloped edge, plus a guard for the case where `slopeXPerY` underflows to 0. It also makes `EdgeSegment` 8 bytes larger. That size matters when we copy, grow and sort. I plan to drop the field from the struct and stop computing it. Before I do, I still need to grep the rasterizer and scanner for readers of `slopeYPerX`. The existing test asserts on it, so that assertion has to go. The `slopeXPerY` assertion next to it stays, because that value does not change.

`sortEdges` does a counting sort by upper row into `dealt`, which is either `stackSegs` or a heap block. Then it copies `dealt` back over `segs` and frees `dealt`. When both `dealt` and `segs` are heap blocks, the copy is wasted work. I can free `segs`, adopt `dealt`, and set `capacity = n`. The copy back is still needed when `dealt` is the stack buffer, or when `segs` is still `inlineSegs`, which must never be freed. Both of those cases keep the `memcpy`.

There are edge cases to check. After adoption, `capacity` equals `n`, so the next append calls `grow()`. Since `segs` is no longer `inlineSegs`, that goes through `reallocArray`. So I need to confirm that `dealt` comes from `allocArray` and can be passed to `reallocArray` and `freeBlock`. I also need `dealt` to hold at least `n` segments. If `n` happens to be at or below `kInlineEdges`, `grow()` jumps to 32. That still exceeds `n`, so it is fine. Freeing `starts` before the branch is unaffected. The NaN check, the `kMaxEdgeCount` check and the clamping move unchanged into `appendEdge`, and the flags and `slopeXPerY` are still set the same way for horizontal, vertical, degenerate and sloped edges.

For tests, I would check edge counts, flags and `slopeXPerY` for a path that passes `kInlineEdges`, so growth off inline storage happens inside the constructor. I would also check that NaN edges are still skipped. For sorting, I would build enough edges that both `segs` and `dealt` are on the heap, then assert the sorted order. After that I would add more edges through `addEdge` to prove that the adopted block grows and keeps the earlier edges intact. A small list that stays inline should sort the same as before.